When a file is opened through a user's helper, this process gets back only a virtual descriptor, and every later use goes through the helper. Some callers need a real descriptor of their own on that same file, for example to check its status or work on it directly. This should be available at the moment of the open, optionally, and verified to be the helper's own file. If no descriptor comes, the open should still succeed.

Right now a request record carries the caller's arguments, the reply and a filling flag, and __ufr_call hands back a new descriptor as a virtual one with UFR_OK. Nothing lets the helper give this process a real descriptor in the same exchange. The helper can already pass descriptors on the control socket, so I want an open to be able to ask for that too. I'll have the caller take a token from ufr_pass_begin, send it as the request's last argument and record it in req.pass. While ufr_lock is held and the reply has arrived, the reading side (ctl.cpp) receives the passed descriptor and stores it in req.passed, with -1 meaning none, along with the pid of the helper that answered. Afterwards, ufr_pass_end checks that descriptor against the helper's own descriptor for the answer, or against the UFR_PASS one, and returns it, or -1 with errno.

I'm matching by token so that a descriptor that arrives late or unmatched can't attach itself to another request. Callers must set passed to -1 before the call, and errno must survive pass_end when the open itself succeeded. path_call needs room for up to six extra arguments and the token. Tests should cover four cases: the descriptor arrives and refers to the same file, no descriptor arrives (EIO, yet the open still answers), the helper dies in between, and requests without a token never get a descriptor.